Several toolboxes in the menu, including Wordify, Fraction, Constants, Format, Variables and History, still have no window, so choosing them does nothing. The Variables list is also not kept between runs. It should be read from the main window's settings at startup, kept while its window is closed, and written back at exit, including anything the open window holds. The History window should come into being as soon as the session has its first expression, so that it takes its place beside the frame where the frame stood at that moment rather than where it stands when the user finally opens it.

Today buildFrame calls shell::loadMainWindowSettings only for its side effects on the menu marks and the session, and afterCommand applies the panel state, renders Form1 and then calls m_toolboxes->renderAll() itself. SaveAndExit fills an ExitSettings with the frame position and program folder and nothing for variables. The registry has factories for a few toolboxes such as converter, financial and mortgage, but none for the remaining six.

I'll keep the Variables list on CalculatorApp as a tools::variables::HiddenList, m_variables, which lives for the whole run. It is filled by ReadVariablesText from whatever loadMainWindowSettings hands back; I still need to confirm that it now returns the stored text. The window factory receives app.variables(), so opening and closing the window reads and writes the same list. At exit I don't want to format the list eagerly, because the open window has to hand its edits back first. So exit.variablesText becomes a callable that runs saveVariables. That function finds the Variables window through m_toolboxes->window, calls showExitCover and aboutToUnload on it, and then serialises m_variables with VariablesText. qobject_cast guards the case where the window was never loaded.

For toolbox rendering I'll move renderAll out of afterCommand into a followSession slot connected to Form1::rendered. That way the toolboxes follow every render of the main window, not only renders that come after a command. The same slot checks whether history has expressions and the History toolbox is not loaded yet. If so, it loads the window hidden with showToolbox(History, false), so the window is placed against the frame's position at that moment. The isToolboxLoaded check stops this from reloading every time.

Registration also needs settings() to be non-const, because WordifyWindow takes it. The startup test should stop asserting that Fraction has no factory. It should assert instead that every spec in kToolboxSpecs except Revo has a factory. Further tests should pin down three things: the variables round-trip through exit and the next start, edits in the open window survive exit, and the History window is loaded hidden after the first expression.